Scripts that use the JoyStick, MouseManager and InputBox classes find no natives behind them. They should work with real SDL joysticks, the window's cursor and an input-box window when one is open. Without a window, a headless run should still answer them from scripted joysticks and a recorded cursor.

The native library already owns shared per-run state: the sound system, the clock-driven ranking, and a system-host switch that starts on the headless host until the window installs its own. Nothing holds joystick, cursor or input-box state, so the JoyStick, MouseManager and InputBox classes have no binding. I am giving the library one input-devices member that it passes to all three native sets, with an accessor so the play command can switch its sources. I follow the system-host pattern: a headless default, and the window overrides it. I am not routing input through the graphics branch, because these natives should exist without graphics too.

The edge case is lifetime. The SDL joysticks and the main window die before the library does. Their teardown has to point the library back at the scripted joysticks, the recorded cursor and the headless host. Tests should pin that a headless run answers from the scripted sources, and that restoring the sources leaves no dangling references.